Putting and getting long runs of plain values (integers, floats and so on) one at a time through the typed Put and Get of the container costs much more per value than it should. The same goes for reading a string back into one that already holds characters. Each call should cost close to a few stores or loads. The bytes written must not change, a user's serialiser for a plain type must still win when one is registered, and values changed through front() or back() must still be written back. These calls sit on the hot path of every message that is built or read.

Today a typed Put of a plain T loads g_plainTypeSerialisers with acquire ordering, tests frontSlot_.out and backSlot_.out, calls extend(1 + sizeof(T)) and writes the tag byte and then memcpy's the value's bytes. Get follows the same pattern: the acquire load, the two out flags, a check of the tag byte, and a memcpy straight into &value. The code for serialisers, PutRow and the registry is all inlined into the same body. So each call in a run carries far more than its few real stores.

I see three causes. First, an acquire load acts as a compiler barrier, so every field of the container is read again from memory at each Put. A relaxed load is enough here. A thread that set the flag, or that synchronised with the one that did, sees it set, and seeing it set sends the call to the registry, whose own loads order what comes after. Second, a store through uint8_t may alias anything, so after writing the tag the compiler reloads bytes_, last_ and count_, and each Put waits on the stores of the one before. Third, the rare paths are inlined and hold registers for their calls. My plan is to write through a 64-bit type with aligned(1), which cannot alias std::size_t, pointers or bool. The buffer's bytes are only ever read back with memcpy, and that is valid whatever type wrote them. On the Get side I read into a local T and assign it, instead of doing a byte memcpy into the caller's object. The two out bools become bits of one byte, slotsOut_, so one load tests both. The serialiser check, the handed-out-slot case and the makeRoom case move into noinline putPlain and getPlain. That leaves a single test in line: no serialisers, no slots out, enough room.

Writing whole words means the put writes past the value. For sizeof(T) below 8 it writes one word holding tag | bits << 8. For 8-byte T it writes the tag word at out and the value word at out + 1, which touches 9 bytes. So the fast path needs room() of at least 8 or 16 bytes, and extend gains a room argument separate from n. The bytes past the value are not the container's yet and are written over by the next put. Putting the tag in the low byte of the word makes it the first byte only on a little-endian target, so I need to check which targets the project builds for. A static_assert keeps T to sizes 1, 2, 4 and 8. bool still reads the long way, since any byte other than 0 reads as true.

For strings, getString now always calls value.assign. When the string already holds at least n characters, I can resize(n) and copy the characters myself. Up to 16 characters go as two overlapping words, or two overlapping half-words for 4 to 7 characters, or a short loop below 4. Longer ones still use memcpy. Shrinking with resize keeps the terminator in place.

Everything that reads or writes the out flags has to move to slotsOut_: clear(), sync(), putString, getString, and also flush, slotAt and PeekFront in the implementation file. The bulk load of runs of single values in rawLoad probably gains from comparing flag bytes many at a time, and that belongs with this work.

Tests should cover three things. Runs of single values of each size (1, 2, 4 and 8 bytes), at counts that cross the buffer's growth, must save to exactly the tag-and-bytes sequence and read back equal from both the live and the loaded container. A string of every length up to past 16, read into strings that hold none, half, as many, one more and many more characters, must come out equal, with strlen matching size() and the next value still reading correctly. A value of another kind, or an unknown flag, anywhere in a long run must be found by the load.